The output tab being shown is stored as part of the design. As a result the view leaks into the design: the history, batch mode and saved pictures all depend on it, and an SVG drops its shadow and edge unless the graphic tab happens to be open. The tab should be only the window's view. The preview should still follow it, and a picture should always look the way the graphic tab shows it.

Right now `Design::tab` carries the shown tab. `textImageOptionsOf` reads it to set `htmlTab` and `graphicTab`, and `renderSvgPicture` copies the design to force a plain tab. It then adds shadow and edge only when `design.tab` is Graphic. Batch mode also gives each `MarkupFormatInfo` a tab so the markup picks up the right sizes. I'm moving the tab into `WindowState` and passing it in as an explicit `shown` argument to `textImageOptionsOf` and `drawDesign`. `drawPictureText` will default to Graphic. The SVG's glyph pass will ask for StyleSheet, because that draws without shadow and edge, which the SVG adds as filters of its own.

In the window, `showTab` has to become public. The tab is no longer changed by editing the design, so whatever reacts to the tab widget probably calls it directly. `showStep` and undo/redo should then leave the tab alone. The batch test expectation on `d.tab` goes away. Tests should check two things: an SVG keeps its shadow and edge whichever tab is open, and the preview still uses HTML sizes on the HTML tab.